When a stakeholder visit is scheduled for a worker, and the worker's name is written in different letter case (for example "RAJ PATEL" for Raj Patel), the visit does not happen. Visits should find their worker whatever the case, the same way task ids already do. The visit should then be reported, paid for, and should take up that worker's day.

Today StatusStakeholderInteractions looks the visitor up with resources_->Worker(ResourceName()). IsVisitScheduled compares ResourceName() to worker.Name() with a plain ==. A name typed in different case fails at least that exact comparison, and probably the lookup as well. The visit is then marked as not occurring, or it occurs but never claims the worker's day. I want to look the visitor up through resources_->Contains and Item. I expect those to key without regard to case, as the collection keys elsewhere do, but I should confirm that. In IsVisitScheduled I want to compare with EqualsNoCase from runtime/TextCompare.h. That matches how task ids have just become case-insensitive in the worker slots.

The status line should keep the name as it was scheduled, "RAJ PATEL". A missing visitor must still yield no visit. The test schedules a visit for "RAJ PATEL" on Tuesday with Raj always present. It should check that the visit occurred, that the status text is exactly as scheduled, that the cost is 150, and that IsVisitScheduled(raj, 2) holds.